When a web-site import is killed midway, the next start of the program has no idea that a run was cut short. Pages, pictures, style sheets, scripts and folders stay half-imported in the catalog. The next start should notice the cut run and offer either to finish the import or to remove what it stored.

Today TImportWebSite crawls from the start page and commits each page as it is stored, so a killed run leaves committed items behind. Nothing outside the catalog says where the run stopped or which items and folders it made. I want a record of the run kept in the program folder, the same kind the FTP publisher now keeps. The import holds it in a member next to items_, creates it in Crawl once the start item id is known, and passes it the catalog code, start URL and params_. In CommitPage it is updated before the commit, so the record never names less than the catalog keeps. To do that the class has to track the count of stored pages, lastStoredUrl_, and the ids it creates outside the start page: madeItems_ for style sheets, scripts and pictures, and madeFolders_ for folders.

I deliberately count a folder only when items_->Folder reports that it created it. A folder left by an earlier import must not be removed on cleanup. That needs the extra out-parameter on Folder, and AssetFolder probably needs the same handling as PictureFolder. A forward declaration keeps the header light. A test should cut a run after some commits and check that the record lists exactly the committed items and only the newly created folders.